ASCII case folding is written out by hand in many places across the codebase. The product-table fetch helpers declare their own ascii_lower and ascii_upper. Several exchange clients and bindings (Kraken account params, the Aster market parser, Hyperliquid token IDs, the Lighter network name, the float parser) each repeat the same A–Z loop inline. The copies behave the same way, but they are noisy and easy to let drift apart. We want one shared case-folding helper used everywhere, with no change to behaviour: the Bitget status filters and product naming should keep accepting exactly what they accept now.

Today the Bitget fetcher calls an unqualified ascii_lower, declared in the fetch helpers header. It uses it to fold the spot "status", the USDT futures "symbolStatus"/"status" fallback, the UTA instrument "status", and the UTA "type" field that decides between perpetual and dated futures. That helper only maps 'A'–'Z' to lowercase and leaves every other byte as it is. The same loop also lives in Kraken's push_lowercase, in aster_market_of, in Hyperliquid's token_id, in Lighter's network_from_str and in parse_f64. There is also a matching ascii_upper that Backpack uses.

The cause is simply that no shared utility existed, so each site grew its own copy. The text library already provides trim, which Lighter reaches through kit/schema/text.hpp, so I am putting the case helpers into text/text.hpp as well. That header needs a string_view to string overload and a single-char overload, because parse_f64 and Lighter fold one character at a time. I considered keeping the fetch-local ascii_lower and having the others include the fetch header. That would make exchange clients depend on product-table code, which is the wrong direction, so I am deleting the fetch-local declarations and definitions instead.

Behaviour must stay byte-for-byte identical. The shared helpers should touch only ASCII letters and never call locale-dependent tolower, so non-ASCII bytes in exchange JSON pass through unchanged. In Bitget, an empty status still passes the spot and USDT filters. A missing UTA status folds to "" and is rejected because it is not "online". A missing "type" still defaults to "perpetual". Hyperliquid's token_id validates first and then lowercases the whole 34-char string, including the "0x" prefix, which is already lowercase, so the result is the same. parse_f64 stays noexcept, so the char overload must not throw.

Every caller of the removed helpers needs the new include and the text:: qualifier: Bitget, Lighter fetch, Backpack, and probably other exchange fetchers I still need to grep for. Lighter's namespace now resolves text:: to vorn::text instead of schema::text, which needs a build check. For tests, I want mixed-case statuses such as "Online" and "NORMAL" to be accepted. I also want the UTA "Perpetual" versus dated "type" to produce the SWAP and FUTURES product names, and unit tests for the helpers covering empty input and non-letter bytes.